SceneCreate ignores the folder a script names. It keeps only the path's final name and always writes into the user folder. It fails outright when no user folder is set, and it prints its own refusal lines. A script that asks for "Scenes/kept.scene" under the game data folder cannot get it there. SceneCreate should put the file wherever the engine's other meta-stream writes would put that path: into the named folder when the file system knows it, otherwise into the game data folder with a note saying so. It should answer true and print "Created" with the path as given only when a file was actually written.

Today SceneCreate reads the path, resolves the agent properties, and takes the final name. It looks up the user folder as a DirectoryWin32, and if there is none, or the name fails IsPlainFileName, it prints "Unable to create scene ... in the user folder." under ScriptError and returns false. Otherwise it serialises a Scene into a FileMemory through a MetaStream opened with ReadHeader in write mode. It copies the bytes out and hands them to the folder's ReplaceFile, calling MetaStream::ReportUnwritable itself when that fails. The "Created" line carries the user folder's path plus the final name.

The cause is that SceneCreate chooses the destination itself instead of letting the stream do it. The engine already has a write path that maps a file path onto a folder of the file system. From the behaviour I want, that path falls back to the game data folder with a "Can't write to …, writing to … instead." line and refuses a bad final name at close with "MetaStream::Close: Unable to open for writing". Rebuilding that logic here would drift from the rest of the engine. So I will call stream.Open(path, eMetaStreamMode_Write, 0), serialise the scene straight into it, and take success as "no stream error and Close succeeded". Close is where the file is actually written and where an unwritable folder shows up, so the Close result has to come before the answer. "Created" is then printed with the path exactly as given. The alternative of keeping the FileMemory and resolving a folder by hand before ReplaceFile is what the code invites, and I reject it for that duplication.

With that, the user-folder lookup, the IsPlainFileName refusal and the FileMemory copy all go. So do the includes for DirectoryWin32, DiskPath, FileInterface and FileSysBase. The final name is still needed as the scene's name and its default agent's name. The missing-properties refusal stays ahead of opening the stream, so it prints no folder line. If Open itself fails I return false without printing anything of my own, leaving any message to the stream. I still need to check what Open prints in that case.

Edge cases the test should pin down. A bare "new.scene" gets the fallback note with an empty folder part and lands in the game data folder. A path under a real subdirectory, passed in a long bracket so Windows backslashes survive Lua, gets no note and lands in that subdirectory. "C:\Games\back.scene" and "../up/../../etc/x.scene" both fall back with their folder parts quoted, and the files land in the data folder. Nothing must appear outside the file system's folders. "dir/" and ".." get the fallback note and then the stream's close refusal, naming "" and ".." respectively, and return false. The old NUL-in-name and no-user-folder cases no longer describe this behaviour, so I drop them.

The read-only folder case stays. With a full path into the chmod'ed data folder, the only line should be the stream's close refusal for "locked.scene", the answer false, and no file left behind.

The test fixture changes to match. Instead of a user directory, it registers the folder as a search directory and as the game data directory, creates a "Scenes" subdirectory through it, and reads the files back with the Python oracle from their new places. The summaries for new.scene and Scenes/kept.scene check that the stored scene names are the final names and that the third argument stores visibility as before.